After configuring a module, there is no way to check that it actually holds what the window shows. Add a Comm menu command that compares the module's live settings with the window. Add an optional "Verify After Configure" choice, off by default, so a mismatch can be caught right after writing.

Today MainWindow offers compareFileWithWindow, read and configure, but nothing compares the module's own settings with the window. A read would do it, except read applies the listing straight into the window's model and overwrites what the user meant to check. ModuleCommands::configure returns void, so a caller cannot tell whether the configure succeeded before deciding to verify. My plan is to have configure and showProgress return a success flag. The read path gets an optional ModuleSettings target, so ReadCompletion fills that target and leaves the model alone. The echo check should then read the target's EchoOff, since the module's setting is the one that counts.

In the header I add a compareModuleWithWindow slot and a checkable m_verifyAfterConfigure action. The action stays off unless a remembered preference turns it on; that persistence still needs wiring. The compare command talks to the module the way read does, so its enabled state should follow the Read action. Tests should show that a compare leaves the model unchanged. They should also show that verify runs only after a configure that succeeded, and that a cancelled or failed read reports no comparison.